Two robustness tests for the development server open the same way. Each sets a descriptor limit and then starts the server with the test account and verbose logging, asserting that the start succeeded and reporting the start error if not. One test uses 256 descriptors and the other 1024. This setup is repeated word for word, so changing how these tests start the server means editing both. I want the shared setup written once. Each test should still stop at once if the server fails to start.

In both MoreConnectionsThanDescriptorsWaitTheirTurn and ADescriptorLimitLoweredWhileRunning, the code calls SetDescriptorLimit on the CDevServer. It then calls Start with Account() plus "--verbose" inside ASSERT_TRUE and streams StartError() on failure. I'll move those two steps into a small free helper next to ExpectNoSpin and ExpectALoginOnceTheyEnd. The helper takes the server and the limit, and its comment says the server runs with at most that many descriptors and logs what it does. That is what verbose logging is for here. The tests with other descriptor setups keep their own code.

The catch is gtest's fatal assertions. An ASSERT_TRUE that fails inside a void helper only returns from the helper, not from the test. The caller would then go on to open 300 or more sockets against a server that never started. So the helper has to return void to allow ASSERT, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts the same way it does now. I could instead return a bool and assert on it in the caller. That would lose the StartError message at the point of failure, or force me to rebuild it. Keeping the assertion inside the helper keeps the diagnostic where it is.

This is a test-only refactor, so behaviour should not change. The limits stay 256 and 1024, and the arguments stay the same. Checking it means both tests still pass, and a failed start still stops them before any sockets open.